When the proxy rejects the user's name or password, opening a tunnel fails just like an unreachable or broken proxy, so a wrong password is retried silently and never reported. Callers and tests need to know when a failure was a credentials refusal.

Today the test helper header opens tunnels only through OpenThroughProxy, which returns whatever the tunnel open returns. For an unreachable proxy, a proxy sending garbage, and a 407 for bad credentials alike, it yields ZENTPROXY_ERR_AUTH, so a test cannot tell a refusal from any other failure. The library is gaining a checked open that reports, through a bool, whether the last request of an attempt drew a 407. The channel code maps that to ERR_AUTH so that the user gets told.

I want a small helper beside OpenThroughProxy that builds the same server, target and auth structs and returns three states. It returns 1 for refused, 0 for another failure, and -1 for success, closing the socket at once so that no test leaks it. The defaults "User" and "Password" stay the same as in the existing helper.

Tests should pin down several cases. Wrong credentials must count as refused in both auto and Basic mode. Correct credentials must succeed. In the bad-proxy table only the case that answers 407 to everything counts as refused, while garbage and mid-answer closes still give 0 and the proxy still accepts 4 connections.